A station that flashes board after board on one line needs to watch a device from outside a run: open it repeatedly as boards come and go, and check that it is a real serial line. Today the only open and check both write to stderr and the open fills the run's own descriptor, so a polling watch would spam messages and clobber run state. This needs a quiet, side-effect-free way to do both.

Today open_tty opens the path straight into the global ttyfd with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC (plus a mode argument of 0) and reports failures through report_open_error unless quiet. check_serial_line runs the fstat, S_ISCHR, tcgetattr and "not a pty master" TIOCGPTN test and prints "Device [%s] is not a serial line" using devnam, the run's own device name. A watcher that polls a path, possibly a different one, would print that on every miss, and its open would overwrite ttyfd. I could pass a quiet flag into check_serial_line, but the message names devnam rather than the watched path, and a watch wants a plain bool anyway. So I split out a silent predicate and have check_serial_line call it, keeping its message and return values. Likewise I pull the bare open into its own function returning the descriptor with errno intact, so the run and the watch share one set of flags and cannot drift apart.

The mode argument was dead because O_CREAT is never passed, so I drop it and write down why creation must never happen: if a device vanishes just before the open, it has to fail with no file left at the path, or the next adapter's node could not appear there. The header needs the new declarations; the watch code and a quiet lock probably follow. Tests should pin down that opening a missing path returns -1 with ENOENT and creates nothing; that the predicate is false for a regular file, a pipe and a pty master and true for a pty slave, printing nothing; and that open_tty and check_serial_line behave as before.